Starting and stopping SSTV listening while a previous start or stop is still in progress can leave the wrong state. A listener's teardown identifies its audio-input consumer only by the name "sstv". Tearing down an older listener, or cleaning up after a start that failed, can therefore cut off the input of a newer listener. A start that a later stop has already overtaken can still take the slot afterwards and appear to be listening while it receives nothing. Each listener should release only its own input. A superseded start should end quietly rather than take over. CW listening has the same flaw.

Today `start_sstv_listening` joins the input, builds an `SstvListener`, and starts its thread. On failure it calls `remove_listen_consumer(*manager->inputs, "sstv")`. On success it swaps the new listener into `manager->listener` under `listener_mu` and drops whatever was there. `SstvListener::stop` also leaves the input by the name "sstv". Dropping a listener only joins its thread. Nothing ties a listener to the specific consumer it joined as.

That is the cause of the problem. With two overlapping starts, or a start overlapping a stop, a name-based removal hits whichever "sstv" consumer is current, not necessarily the caller's own. Worse, if a stop runs after this start has joined but before it files its listener, the consumer is removed and the start still installs the listener. It then runs `apply_speaker_settings` and reports listening on a channel that is already closed.

The input layer now hands out a numeric consumer id in `JoinedInput`, and it offers `leave_listen_input` and `has_listen_consumer` keyed by that id. I pass `joined->consumer` into the listener and make `stop()` leave by id. Filing goes through a small helper. Under `listener_mu` it checks that this listener's consumer still exists. If it does, the helper exchanges the listener into the slot. If not, the new listener is the one to discard. Whatever is discarded is stopped after the lock is released, because stop joins a thread and must never run under a lock another command takes. The helper reports whether the listener was filed, so speaker settings are applied only then. I could keep the name and add some generation counter on the manager, but the id already identifies exactly which channel belongs to which listener, so it is the natural key.

Next, the edge cases. The failed-start path no longer needs an explicit removal: I give `SstvListener` a destructor that calls `stop()`, so the listener going out of scope leaves by its own id. A listener displaced from the slot has probably already lost its consumer to the newer join's name-based removal, so its leave is a no-op and its stop merely joins. Stop can now run twice, explicitly and then from the destructor, so `thread_.stop()` must be idempotent, which still needs a look. The header comment has to describe the new drop behaviour. CW gets the same treatment through its own filing helper and a `CwListener` that leaves by id.

A test should start listening and then stop it before the start files its listener, and confirm that nothing is left in the slot and no speaker settings are applied. It should also start twice in a row and confirm that tearing down the first listener leaves the second one's consumer intact. Finally, a failed thread start should remove only that attempt's consumer.